Dialogs built on our platform CDialog have no way to react when the user scrolls a vertical scroll bar or turns the mouse wheel. Scrollable dialogs therefore cannot be ported or tested. Dialogs need overridable handlers for both events, and scripted modal tests need a way to drive them.

Today CDialog exposes virtual handlers such as OnSize and OnDrawItem, and DialogAccess forwards the simulated messages to them. Nothing covers WM_VSCROLL or WM_MOUSEWHEEL, so a dialog that pages its content with a scroll bar has nothing to override. I am adding OnVScroll(code, position, bar) and OnMouseWheel(flags, delta, point) with MFC-style signatures, so that existing dialog code compiles unchanged. I only forward-declare CScrollBar in the header. The defaults do nothing, and the wheel handler returns FALSE. The comment has to say plainly that the bar does not move on its own: the handler must set the position itself, which is how real Win32 behaves.

Other files change as well. DialogAccess gets VScroll and MouseWheel. VScroll hands over the permanent CScrollBar wrapper, or nullptr if the wrapper is not a scroll bar. PermanentWnd needs a ScrollBar case, and TakesFocus should skip scroll bars. WindowState needs scrollMin, scrollMax and scrollPos. The modal script needs a "scroll" action with a named code and an optional "pos". It also needs a "wheel" action that sends one message per notch, with the sign of the delta following the notch count, and that stops once the dialog closes. Tests should check that an "expect" on "position" matches only after the handler has set the position, and that an unknown code or a target that is not a scroll bar faults.